The cloud backup service quietly turns Drive failures into partial or empty results. A listing that breaks on its second page returns only the first page. An empty restoremeta folder ID leads to a listing with no parent. A failed download only reports "could not be downloaded", with no cause in the log. None of these can be told apart from a genuinely empty folder, so a restore can pick the wrong backup or miss one. Failures need to surface as errors, and a long Drive operation should be cancellable from the caller.

Today the service calls FGoogleDrive->ListFiles in three places: DownloadAccountRestoreData, CollectPlanBackups and ListFolderFilesRecursive. ListFiles has lossy semantics. The old tests show that a rate limit or server error on a later page ends the listing with whatever came before it, and that a cut body or a bad entry gives an empty list. From the outside, an empty vector and "Drive broke" look the same. DownloadDriveBackupFile relies on a boolean from DownloadFile and turns false into a message with no cause. GetRestoreMetaFolderID returns whatever EnsureFolderPath gives back, an empty string included.

The Drive client side is being reworked. Listing now goes through ListFolder, which throws on a failed page, such as "Drive listesi alinamadi (403 userRateLimitExceeded)", and retries passing failures. Downloads go through DownloadTo, which streams into a temp file and checks the MD5 as the bytes arrive. Every request also carries supportsAllDrives, and listings carry includeItemsFromAllDrives. So the service should switch to ListFolder and DownloadTo and let the exceptions reach the existing catch blocks. Those blocks already set ResultMessage from E.what() and log. I would rather do this than keep the boolean API and check for emptiness. An empty folder is legitimate, so emptiness alone cannot signal an error.

The empty folder ID matters more now. With includeItemsFromAllDrives set, a listing without a parent filter could range over the whole Drive, other customers' folders included, and restoremeta entries get written into the config dir. GetRestoreMetaFolderID should throw EDriveError when EnsureFolderPath returns empty, so we never list without a parent. GetPlanFolderID may need the same guard. That still needs a look.

DownloadTo takes a TDriveFileInfo, not a bare ID, probably for the expected size and md5. I copy FileInfo and put the trimmed FileID into the copy, so the whitespace handling stays the same. Around the call, EOperationCancelled has to be rethrown untouched. Any other std::exception gets logged with the destination path and becomes a plain EDriveError naming the file. The user message stays readable, and the log keeps the real cause. The outer catch in DownloadDriveBackupFile catches std::exception. Whether EOperationCancelled derives from it, and so ends up as a false result, needs checking against the header comment: cancellation should end requests "with a false result".

For cancellation I add SetCancelToken, taking a shared_ptr<const TCancelToken> and forwarding it to FGoogleDrive->SetCancelToken. The caller owns the token, and the client uses it for every request. The header needs core/CancelToken.h.

Tests should pin down these cases. When a listing page fails for good, ListPlanDriveBackups returns false with the Drive message rather than a partial list. An empty restoremeta ID makes DownloadAccountRestoreData fail without any listing request being sent. A download whose checksum does not match, or whose transfer breaks, returns false with "Drive dosyasi indirilemedi: <name>". A cancelled token stops a long listing or download. Because the client now retries, the cloud fixture should shorten the retry waits so these tests stay fast.